The catch-up tests have grown wordy and partly redundant, and they are getting harder to read and maintain. The table-driven test of the tree's last complete day repeats the same date list, and the threaded catch-up test carries a case where several older days vanish from the server. That case costs extra setup, failure handling and site restoring, and it probably adds little over coverage found elsewhere. I want these tests shorter and easier to scan, with the same behaviour still pinned down: the holiday skip, the unpublished day, the damaged archive, the blocked file and the missing state.

The last-complete-day test in CatchUpPlan builds two index securities per row, writes their daily records or tick indexes, and optionally writes a catch-up state. Two rows repeat the literal list 20240103, 20240104, 20301231, which exists only to show that a date after the market's today does not count. It also keeps a local `layout` copy of `tree.layout()` that is used only a few times. I will name that list once as `future` next to `days`, so the first two rows each fit on a line. I will call `tree.layout()` directly and drop the copy. The failure message only needs `row.kind`: the three rows that share a kind already differ in their date lists, and the expected value makes the row clear enough. The comment above the test can shrink to two lines and keep its meaning.

In the threaded test, the `kGone` row ("an older day missing too") removes 20240123 through 20240125 from the site on 20240125. It expects a failure with both states left at 20240122 and nothing fetched. Supporting it takes an extra enum value, a removal branch, a term in `fails`, and a term in `restore`. It also widens the restore range to 20240125. A past day that is missing from the server, with none after it, is probably already checked end to end by the CLI catch-up test, which fails on such a day and names its URL. I would still look at that test to confirm it asserts the failure. I will drop the row and all its branches, leaving `kNone`, `kUnpublished`, `kDamaged`, `kBlocked` and `kNoState`.

Without `kGone`, nothing in the loop removes 20240125 any more. `kUnpublished` removes only the row's own date, 20240122, and `kDamaged` overwrites only 20240124. So restoring the site can call `WriteServerTree` for 20240122 to 20240124 instead of 20240125. The later rows, "resumes there" on 20240126 and onward, still rely on 20240125 and 20240126 being on the site from the initial setup, and nothing now touches them. I need to check that the order of rows still leaves each expected `from`/`to` range valid. The row that fetches 20240124 through 20240126 comes right after the damaged row, and the damaged row's restore puts 20240124 back.

The holiday check on the first row searches the run log from `logBefore.size()`, so that only this run's output is searched. Because it is the first row, the log should hold nothing from earlier rows of this test. I have not confirmed that nothing earlier writes this exact message. Searching the whole log loses little, though: the message names 20240101, and only this row spans that date. That lets me drop `logBefore` and fold the message and log checks into a single `EXPECT_TRUE`, guarded by `&row != rows`. The trade-off is a less specific failure report, which I accept for the compactness. The `row.what` on the other expectations still identifies the row.

Other tests are being trimmed in the same spirit. The HTTPS test keeps its cancelled-run check as a single expectation on the message. The CLI test shortens its comment and lets `EntriesBelow` deduce its return type. These don't affect this file, but the comments should stay consistent with what each test now asserts.

What the tests must still pin down is unchanged. They still cover the holiday skip and its log line, the unpublished newest day leaving the states alone, and a damaged daily archive failing while ticks move on. They also cover resuming after it, a blocked file failing the daily conversion halfway, and a missing state being rebuilt. Each row still checks the outcome, both state dates and exactly which weekday archives were fetched.